The pairing tests each build their own Messages fixture and work out their own expected transcript. The controller test, the end-to-end run and the built importer's run all write near-identical chat databases by hand, and each re-derives the transcript through the database reader. The endpoint names are spelled out locally, and the controller test re-checks things other tests already own: how chats merge into conversations, the QR payload, and the parsing of server error bodies. I want one shared two-partner fixture and one shared expected transcript, so each test checks only its own layer and fixture changes happen in one place.

Today the controller test has a private writeFixture that builds Mum's two chats, an SMS one and an iMessage one, plus a friend's chat. It defines its own create, poll, choose and upload endpoint strings and a decodeQr helper. It computes the expected upload by opening a ChatDatabase and running Transcript::build. The end-to-end test and the importer-run test each build a different partner fixture by hand. So three files carry three fixtures and two ways of reaching the expected text. They drift apart, and any change to the reader or the transcript format touches all of them.

The fix is to move the fixture and the expectation into TestEnv, since every one of these tests already includes it. The helper writeTwoPartners reproduces Mum and the friend, keyed on a shared mumHandle. Its archived body now also carries an em dash and Hebrew text, so the end-to-end run keeps exercising non-Latin text. The helper transcriptOf finds a conversation by handle and returns its transcript as UTF-8 bytes. Here, setup calls writeTwoPartners. The ChatDatabase and FixtureDb includes go, and the endpoint names come from a shared Endpoints namespace. I include HelperError.h, which probably provides it, though I still need to confirm where Endpoints is declared.

I keep this test to what the controller does. The conversation count and Mum's chatRowIds are the reader's concern, so here I only check that Mum comes first and that her handle is mumHandle. The QR round-trip belongs to the phone simulator, so I drop it from the main flow. The restart test still checks that the new code decodes to the new session. It compares PhoneClient::sessionIdFromImage directly against sessionId().toStdString(), so the decodeQr wrapper can go. The isDouble check on count adds nothing beside the integer comparison with 3.

I also drop the error-shape rows that test response parsing rather than client state: "redirect, error text", "200 with an error key", "number upload id", "status not a text" and "poll 403 with error". My assumption is that the shared error handling behind HelperError is tested where it is defined. I still need to check that those cases are covered there before removing them. The rows that stay still pin the fallback "request failed (N)" messages and the status transitions.

On the transcript, transcriptOf returns a QByteArray, so I compare against uploaded["transcript"].toString().toUtf8(). The contains and endsWith checks become byte literals: the UTF-8 for "Café 😀", and "+15551230001: Arrived late\n". The bigger archived body still contains that prefix, so the contains check holds. The trailing line depends on the later message this test adds, which stays as it is. If transcriptOf found no such handle it would return empty bytes and the comparison would fail loudly, which is the behaviour I want.

Elsewhere, the end-to-end test drops its http/https data rows and runs over TLS only. The built importer's run covers plain HTTP, and it also switches to writeTwoPartners. That run's click at firstRowX and firstRowY still has to land on Mum's row under the new fixture. The test here should pin the chosen body's keys and count, and the upload matching transcriptOf byte for byte.